The verbose report line ("Macro "BUILD" set to 42 in "ver.h"" followed by CR LF) is hand-written again in several test suites: unit, end-to-end and fuzz. If that message's wording ever changes, every copy must be found and fixed. The tests should share one definition of the expected report text.

In this end-to-end test, ClosedStandardInputToo spells out the whole report string for BUILD set to 42 in ver.h. Other suites do the same. The unit test keeps its own kReport literal. The header-update unit test builds it inline, once with kN200. The main end-to-end suite defines a local Report(name, number, file), and the fuzz check calls fuzz::Report("BUILD", 42). I want one helper in a common test header, tests/common/messages.h, named expected::Report(name, number). Every suite includes that header and calls the helper here. The file name stays at "ver.h" inside the helper because every caller uses that name.

The main suite's three-argument calls still pass "ver.h". That suite probably needs its own overload or an adjusted helper, and this should be checked. Its local Padded function shares its name with the other file's helper, so I am renaming it. The text this test compares against, including the CR LF ending, must stay byte-for-byte the same as before.